The set-up dialog's tests keep their own copies of two helpers: the list of fonts as the dialog shows them, and a preferences record in which every field differs from its default. Other test files now need both, so they should be shared rather than private to this file. The colour-picker fake in these tests also answers with packed RGB integers, which is not what a real colour dialog returns. Finally, the panorama scrolling demonstration no longer lives on the dialog itself, so the panorama-page test must drive its timer where it now sits.

Today this test file defines ListedFonts, which filters TestFonts down to the names whose trimmed form is not empty, and EveryFieldChanged, which builds a Preferences from DefaultPrefs and then changes every field: intervals, colours, caption flags, layout sliders, file paths under a given directory, exit options and so on. APreferencesFileGoesThroughTheDialogByteForByte uses EveryFieldChanged to write a file and check that it survives a trip through the dialog. Both helpers sit in an anonymous namespace, so no other test can reach them.

The shared fixture header now declares ListedFonts and EveryFieldChanged next to TestFonts, with a note that the record's files lie in the given directory and need not exist. Keeping local definitions inside the anonymous namespace here would at best shadow the shared ones and at worst make the calls ambiguous, so I delete both here and rely on the fixture's versions. The body of EveryFieldChanged should move over unchanged. One detail: it calls DefaultPrefs with ListedFonts(), and DefaultPrefs now takes a FontChoices instead of a vector of names. Other tests construct FontChoices from a brace list of names, so the vector probably converts as well, but I still need to check that the moved definition compiles against the new signature. The caption font default also changes meaning. Resolve now keeps Arial if it is listed, or takes the family the toolkit draws in its place, and no longer falls back to the first listed font. If a stored record happened to hold the old fallback as its default, it no longer matches the new resolved name, but EveryFieldChanged sets the caption font to Zeta Serif, so the byte-for-byte test does not rest on the default.

The colour picker fake in the fixture becomes a deque of optional QColor, with nullopt still meaning cancel, and it records which owner and starting colour each dialog opened with. EveryControlsEditReachesTheFile seeds it with RGB(...) integers, and those no longer fit the type. I change the values to QColor(1, 2, 3), QColor(10, 20, 30), QColor(200, 100, 50) and QColor(255, 255, 255), matching the same channels that EveryFieldChanged stores through RGB. The file-level comparison should then come out the same, provided the dialog converts a QColor to the stored value with the channel order RGB uses. That conversion is the point to watch, since swapped red and blue would show up here.

For the panorama page, the demonstration's logic has moved into its own unit, configdialog/PanoramaDemo.h, which I include. The timer handler is now reached through dlg->Panorama() rather than being a dialog method. The test still reads dlg->ScrollDemoTimer and dlg->picPanoDemoScroller on the dialog. So the demo moves the dialog's own scroller, and the timer stays a dialog member. I keep those assertions as they are: the timer is enabled while the page is open, one tick moves the scroller left by exactly one pixel, and the timer is off after closing.

What the tests should pin down is unchanged: every default shown with nothing to apply, a full record passing through the dialog byte for byte, every control's edit reaching the file (now with colours given as the dialog gives them), and the demo ticking only while its page is open. Font-resolution cases belong in the preferences tests, not here.

WaitUntil also leaves the fixture header for a shared Qt wait helper. Any use of it in this file should still resolve through the fixture's include, but that is worth a compile check.